The tag reader hands back a tag's attribute text as one raw string, and there is no shared way to pull one attribute out of it. Callers need a value by name, matched without regard to ASCII case. A name that appears inside another attribute's quoted value must never match.

Today the header offers XmlUnescape and AppendXmlEscaped, and the tag reader returns attributes as undivided text. Anyone wanting "id" has to scan that text by hand. A naive substring search would find id='7' buried inside captext="x id='7'". So I'll add one function that walks the text as name="value" pairs. It skips blank bytes (anything at or below 0x20), reads a name up to '=' or a blank, allows blanks around '=', and takes the bytes up to the matching quote of either kind. Names are compared through LowerCaseAscii, and the first match wins.

I won't try to recover from malformed input. An unquoted value, a missing '=', an empty name or an unterminated quote all end the search with false. Value is cleared first, so a failure always leaves it empty. I'll return the raw bytes and leave decoding to XmlUnescape rather than decoding inside. The test should pin down several cases:
- a name quoted inside another value never matches;
- name matching ignores case, with spaces allowed around '=';
- an empty value still returns true;
- a prefix of a name, such as "lon" for "long", does not match;
- broken pairs before the target return false with Value empty.